The host driver always runs the app as if on the default system version, so there is no way to exercise the paths that depend on a newer system. One example is incoming URLs reaching the app's options form on "9.0". I want the system version to be settable from the environment as QUILLMARK_SYSTEM_VERSION when launching the driver. That way scripted and windowed runs can cover both behaviours.

Today main wires up the app bundle, registers the screens and builds the driver. Nothing touches the device, so UIDevice::currentDevice() reports its built-in system version, "8.0" by default. Code that branches on the system version, such as how an incoming URL is routed to the options form, can only ever take the 8.0 branch under the driver. A command-line flag would compete with the existing script argument and --window parsing. An environment variable is simpler and leaves argv alone. I read it with std::getenv right after the bundle is chosen and before registerAppScreens. That way any screen or controller that queries the version at setup already sees the override. An unset or empty variable leaves the default in place.

I need to include platform/uikit/UIScreen.h for UIDevice. I should probably check that UIDevice exposes a setSystemVersion setter, and add one if not. The header comment should document the variable. A test should run a URL-opening script with the variable set to "9.0" and check that the options form appears. It should also check that without the variable the old routing holds.